If the game is closed while a computer player's finished turn is on screen, with its score recorded and the game waiting on Continue, the game comes back stuck there when reopened. It should instead resume at the next player's turn, ready to throw.

Game::Resume restores the saved record: the state, the current player and the held dice. When the kept state is "Continue" and the current player is a computer, the game comes back showing that computer's completed score and waits for a click that a person should not have to give. I would rather advance it inside Resume than change how the record is saved. The record should stay faithful to what was on screen. So at the end of the restore, if mstrState is "Continue" and mPlayers.computer marks the current player (mintPlayer) as a computer, I call cmdThrow_Click. That hands play on just as a live click would. A person's Continue is left alone, because they may want to look at their score.

The test uses two players with player 2 as a computer, sounds off, and a long delay. The person throws and records Chance, then continues. A second click hurries the computer to its score. The test waits until the state is "Continue" with player 2, then closes the board. A fresh frmMain should then be at "Throw 0" for player 1, with the status line reading "Throw the dice."